During the installation procedure, the window freezes whenever the installation lock waits on the database server: while it takes the lock, confirms it or gives it up. Timers stop too. The window should keep painting and running its timers during those waits. The lock's background lease renewal must never run window code from its own thread.

The installation lock today talks to Firebird through its own m_database attachment. Every call it makes blocks the calling thread until the server answers. When Button3Click takes the lock, the window's thread sits there. A slow commit or detach therefore leaves the window unpainted and its timers stalled. The attachment apparently already accepts an idle function through setIdle. It runs that function on the thread that set it and skips it for calls made from other threads. So I only need to pass the window's function through, not build a second waiting mechanism inside the lock. A setIdle on InstallationLock that forwards to m_database.attachment() is enough, and Button3Click sets it to run.paintAndTimers right after constructing the lock.

The subtle case is the keeper. It renews the lease on its own thread, and calling window code there would be wrong. The lease test in TheHolderKeepsItsLeaseAliveWhileItWorks should record whether the idle function ever ran off the window's thread and expect it never did. It should also still check that the holder keeps the lock. At the attachment level, I'd pin down two things. First, a slow commit and a slow detach each give at least two idle calls. Second, calls made from another thread give none.